The startup window can now list the program's running threads, but the background thread that loads the reference files at startup does not show up there. The loader should appear under a recognisable name while it works, so users can see what is running or stuck.

Right now TFileLoad::start launches a std::thread whose lambda only calls run with the moved job list. Nothing tells the thread registry that the thread exists, so the startup form's thread table cannot list it. The other workers (Hamlib TRX, TLWinKey, TLTrxCom, the CW keyer, the partial call search, TDXcom, the fldigi link) and the main thread each open a ThreadActivityScope, and the file loader needs the same.

TFileLoad has a run of its own that I would otherwise edit, as in a worker class. It passes the jobs straight into run through the lambda, so I open the scope at the top of the lambda, before run, named "TFileLoad". Because the scope is RAII, the entry probably disappears once run returns or stop joins, which matches how the others behave. The include of platform/ThreadActivity.h is all else this file needs. The startup form test already checks that a named worker appears and then disappears after join, so the loader needs no test of its own.